The command-line tool can't produce reports. The menu's print commands now lay reports out and draw charts, but the CLI always starts on the plain core application object. A "report" command needs to write the same output to a PDF without any display, while every other command keeps running headless as before.

Today main builds a QCoreApplication unconditionally. That is fine for commands that only read and compute. Report layout and chart drawing, though, go through the widget classes, and those need a QApplication. I don't want every command to pay for the GUI object, or to depend on a platform plugin. So I'll look at argv before any application object exists: skip `--home` together with its value, and treat the first remaining word as the command. Only `report` gets a QApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen so that no display is required. A value the user has already set is left alone. The object lives behind a unique_ptr<QCoreApplication>, so the rest of main can use it without knowing which kind it is.

The report command guards itself with qobject_cast and fails cleanly if it ever gets the core object. Edge cases: a trailing `--home` with no value simply ends the scan, and so does an empty command line; both fall back to the core object. Tests should check that `report` under `--home X` still gets the GUI object, and that other commands stay on the core object.